When a track that is not the one currently shown gets deleted from the project, the plugin should keep showing the same track. The view should not jump to another track or reset its selection just because an unrelated track went away.

The upkeep test BlocksAndTracksComeAndGo covers blocks and tracks appearing and disappearing, and it ends with the first track shown at index 0. It never deletes a track other than the shown one while a selection is active. The upkeep logic that runs when tracks are delivered probably resets or recomputes CurrentTrack whenever the track list shrinks, instead of looking for the shown track again. That would make an unrelated deletion move the view. I still need to check how the plugin re-resolves the current track after Deliver(), and fix it so the selection follows the shown track's identity, not a stale position or a default.

To pin this down, I extend that test. I add an "Extra" track with order 3 through AddTrack and deliver. Then I select index 1 with SelectTrack(1, -1) and assert it returns S_OK. Next I delete the extra track through project->WithStore and Store::DeleteTrack, deliver again, and expect CurrentTrack() to still be 1. Which track sits at index 1 depends on how the tracks are ordered, so I should confirm it is not the deleted one.